The per-vertex ground record uses field names that say little or mislead. dispX/dispY are really wave phases. bottomRotation and rotation are the orientations of the floor tile and the liquid tile. work7 and work13 are view-plane clip codes that the ground renderer writes. r/g/b are the vertex light. liquidPresent and flip are not clear either. Anyone reading the renderer or the lighting code has to reverse-engineer what each byte means. I want the fields named for what they hold and documented, with the 16-byte layout and all behaviour unchanged.

GroundCell is a packed 16-byte record, checked by a static_assert, holding one map vertex and the quad to its lower right. Several bytes are named for their position or left vague. work7 is read as the ground clip code through groundClipOf and tested by the visibility tests. work13 is the ground renderer's other scratch byte. dispX and dispY index VertexDisplacementTable (masked with & 7 in calcGroundLights). The wave-phase test steps these for liquid vertices. bottomRotation indexes TileTexCoords. flip picks the triangle diagonal in liquidTriangles and in floorCells. The comment on GroundScreenVertex also refers to "the vertex's ground clip code" without naming the field.

The fix is a pure rename plus better comments. I keep every field in the same order and width so the 16-byte assert holds and any code that memsets or copies the record is unaffected. The new names are: wavePhaseX/Y, groundOrientation, groundTile, liquidVariant, groundClip, lightR/G/B, liquidOrientation, surfaceClip, liquidFlag and flipDiagonal. I prefer lightR over plain r because expressions like g.g inside shadeGround are hard to read. I considered splitting the light into a nested struct, but that would change how the fields are accessed everywhere and risk padding questions, so flat names are simpler. For the comments on surfaceClip and liquidFlag, I still need to confirm in the renderer and in calcGroundLights that surfaceClip is the clip code at the liquid surface, and that liquidFlag is set exactly for levels 1..4 with a liquid tile, before I document them that way.

Every user has to follow the rename. That covers liquidTriangles, initBattlefieldGrids, getGroundLight, shadeGround, calcGroundLights, floorCells and groundClipOf, plus the ground tests that poke work7, tile, dispX and liquidPresent. Other renderer code probably touches rotation, work13 and liquidPhase, so I will search for every old name and let the compiler catch anything I miss.

No new test is needed, because behaviour does not change. The existing tests should pass untouched apart from the names: the visible-area tests that sentinel groundClip with 0xAA, and the test that checks wave phases wrap to 7. The static_assert keeps guarding the size.